When an exception escapes a native coroutine, generator or async generator, the Python traceback has no entry for the frame it came from. Someone debugging a failure in C++-implemented async code sees the caller's line and then the exception, with nothing pointing at the native function that raised it. We want each such frame to add an entry naming its module, its qualified name and where the function is defined, as a Python frame would. The GeneratorExit that a close() swallows should gain no such entry.

Today `raise_from_frame` takes a kind string and an async-generator flag. It sets the failure as the pending Python error, or uses the error already pending. It then turns a StopIteration, or a StopAsyncIteration from an async generator, into a RuntimeError with the original error as cause and context. Nothing touches the traceback, so the native frame never shows up in it. The callers pass literals like "coroutine" or `kind_name(self->kind)` along with a bool. They have the frame object itself at hand but do not pass it.

To add a traceback entry I need the frame's module, qualname and a source location, and the first two live on `frame_object`. So the cleanest way is to pass the frame itself and drop the string and bool. The kind and the async-generator test both follow from `self->kind`. I'll move the stop-replacement into a local helper that takes a `frame_kind`, then have `raise_from_frame` call it and then `add_traceback_entry` from a new traceback header. The entry has to be added after the RuntimeError replacement, or it would go onto the error that gets replaced. The location has to come from somewhere. I'll add a `std::source_location where` field on `frame_object`, filled by `wrap_frame`, which each `to_python` receives from the function's stored declaration site. All callers in the coroutine, generator, async generator and close paths switch to passing the frame.

GeneratorExit is the edge case. `close_frame` and the async-generator close path clear it right after the call, so a traceback entry on it would be wasted work. I return early on it, and that also skips the stop check, which cannot match a GeneratorExit anyway. Tests should check three things. A failure raised in a native coroutine, in a generator and in an async generator carries an entry with the frame's qualname. A StopIteration becomes a RuntimeError that carries the entry while its cause keeps the original. A close() still returns quietly.